The three database error-number constants have their trailing comments padded further right than the project's formatting style places them. Any format check or formatter pass would flag or rewrite these lines. The block should match the style, with no change to values or comments.

In DbErrorNumber, kGenericFailure, kCommandText and kObjectNotFound each carry a trailing comment giving the hex form and meaning of the driver's error number. The comments are lined up, but with extra spaces beyond what the project's formatter probably produces. Aligned trailing comments only need to clear the longest declaration, so a formatter pass would likely pull them left. I want the committed file to already match that, so formatting passes leave it alone and the other work in this change does not carry noise here.

I only touch whitespace. The constant values, their qint64 type and the comment text stay exactly as they are, because the terminal's error reporting compares against these numbers. The fix is to keep the comments aligned with each other and move the column left. No test is needed beyond the build still compiling and the formatter reporting this block as clean.